The supervisor tests' helper for running the backend supervisor loop on the test clock does not reset the quit flag when it finishes. A second call in the same test can therefore stop before doing the passes it asks for, so checks made after it may prove nothing. The rule for when the per-pass callback runs is also hard to follow. I want every call to run the passes it requests, with a callback that fires at a regular, documented point. The "120 s resets the count" test should observe the reset at the 120 s pass itself.

Today `run_supervisor` sets `clock.on_sleep` so that `server::QUITTING()` becomes true once the sleep count passes `passes`. It then runs `server::backend_supervisor(app)` and clears `on_sleep`, but it leaves `QUITTING()` true. Two tests call the helper a second time: `ARunOf120sFromTheLastStartResetsTheCount` does `run_supervisor(1, ...)` to reach the 120 s pass, and `RestartDuringAScheduledRespawnLeavesOneServer` does `run_supervisor(3, ...)` afterwards. Those second runs start with the quit flag already set, so the loop probably exits without doing the passes the tests describe. The "after" assertions then pass or fail on stale state. The callback logic does not help either. It branches on `done > 0` and `done == 1` to decide whether `before_pass` runs before or after the increment. It is hard to tell how many times it fires, or at which clock time.

My fix has two parts. First, the helper resets `server::QUITTING() = false` after the loop returns, so each call starts clean. Second, it gets a simpler callback contract. The callback, renamed `at_sleep`, runs on every sleep before the clock moves on. Then the counter is incremented and checked against `passes`. That means one call at the starting time and one after each pass, so `passes + 1` calls in all. I considered keeping the old rule of calling before each pass and only fixing the flag. But the special case for the first sleep is what makes the count unclear. A rule of "once per sleep" is easy to state in the comment and easy to index.

With that contract, the 120 s test no longer needs a second run. Twelve passes give 13 snapshots, and `status[0]` is the starting state, expected "starting". `status[11]`, at 110 s, still shows three attempts, `sinceMs` 0 and no cause. `status[12]` is the 120 s pass and must show the reset: zero attempts, null `sinceMs`, still "healthy". At the end I also check that exactly one server is alive and that `started_pids()` holds one pid, so the reset did not come from starting another server. The restart test keeps its second `run_supervisor(3, ...)`. Now that the flag is cleared, that run really executes passes. I rewrite its comment to claim only what the assertions check: later passes find the new server running and start no other.

`server::kSupervisorInterval` stays the expected sleep length. Other callers of `run_supervisor` in this file probably depend on the old callback timing and the number of calls. Each one needs a look, and any that count snapshots may need an adjusted expectation.